The names of refused device states are written twice. Once they are string literals at each refusal site in the state conversion code, and once in the list of refused states that callers enumerate. Nothing ties the two together, so a typo or a newly refused state can quietly make a draw's debugger output disagree with the published list. Each refusal should print exactly the name the list gives, and any mismatch should break the build.

Today the refusal sites hard-code strings like "D3DRS_STENCILENABLE", "D3DRS_FOGTABLEMODE" and "D3DTSS_TEXCOORDINDEX". kRefusedStates holds the same names independently, with a comment listing what each covers. The w-buffer case already differs in shape: the list holds "D3DZB_USEW", while the refusal prints "D3DRS_ZENABLE D3DZB_USEW". I want an enumeration in the header, declared in the same order as the table, plus a lookup that indexes the table by the enumerator. That makes the table the single source of the text. The caller for w-buffering then prepends "D3DRS_ZENABLE " itself, so its output stays as it is. I move the explanatory comment to the enum and leave a pointer in the table.

I prefer this to having callers search the span by string, because the enum is checked at compile time. A static_assert, comparing the table's size with the last enumerator plus one, catches a state added to one side but not the other. It cannot catch a reordering, so the header comment must say the order matches. A test should check that every enumerator's name equals the corresponding entry in RefusedStates().